Pressing the clock button on a session that has already finished quietly replaces its recorded end with the current time. One stray press can therefore lose a correct end. Such a press should first ask whether to move the end, showing the recorded end and the session's length. No should be the default, so that pressing Enter leaves the end alone. Beyond that, the app should track every session that is still running, not just the latest one.

At present `startClockTimer` turns the press into a whole-second stamp from `services_.clock.now()`. If the session has no start yet, the stamp becomes its start. Otherwise the stamp becomes its end, whether or not an end already exists. So pressing the button on a finished session silently overwrites a real end. I will check the state with `clockStateOf` from the session-clock-state header. When the state is Finished, I ask through `runAlertPanel`: the end is formatted as HH:MM:SS with `localTimeParts`, and the length comes from `clockText` of `shownSecondsOf`. Yes is the first button and No the second, and only a return of 1 proceeds. I still need to confirm that the panel's default for this call really is No. On any other answer the method returns before anything is stamped, saved or logged.

`runningSession()` walks the session list backwards on every call, and it only ever finds one session. I am replacing it with a `runningSessions_` list that is updated as the data changes. That means calling `noteClockChanged` after the press here, and also after quick-timer start and after cell edits in other files. The tests that used `runningSession()` now compare against `runningSessions()`. A new test should check several things for a finished session: a No answer leaves the end unchanged and triggers no save, and a Yes answer moves the end to the current time.